Indexing reads each source file whole into memory just to hash it and check that it is UTF-8, even when the file is unchanged and its contents are never used. Large files therefore cost their full size in memory. Hashing should use only a bounded amount of memory per file, and the bytes should be held only when they are small.

Today the header offers `read_and_hash`, which returns the whole file's bytes along with its hash. The read step calls it for every file with a known language and then runs `text::is_valid_utf8` on the whole buffer, so memory grows with file size. The safe file layer is gaining `read_pieces` with `kPieceBytes`, so I can add a second entry point. It feeds each piece into a streaming BLAKE3, checks UTF-8 incrementally so that a multibyte character split across two pieces is still accepted, and adds up `byte_size`. It keeps the first piece and drops it once a second piece arrives. `bytes` is an optional: present only when the file came in at most one piece. I keep `read_and_hash` for callers that need the whole contents.

The edge cases are an empty file (zero pieces, bytes held as empty), a file of exactly `kPieceBytes`, a character split at the piece boundary, and invalid UTF-8 past the first piece. Errors have to match `read_and_hash`: the "larger than N bytes" message, and ELOOP for a symlink. The read step will then need to handle files whose bytes were not kept.